Signing out from the account page decodes the form body twice: once for the field values and again, straight from the raw body, to spot a repeated field. The two readings can drift apart. If the second decode fails, the repeat check quietly says "no repeats", and it skips the request checks the first reading applies. The repeat check and the values used should come from one decoding.

Today read_sign_out gets its fields from read_form_body. That parses the body into FormFields, where the last occurrence of a name wins. Later, has_repeated_field takes the whole request and calls parse_urlencoded_pairs on request.body a second time. If that parse fails, it returns false. So the verdict on repeats depends on a separate parse, not on the one that produced the values, and the checks read_form_body applies are bypassed for it. The fix is to decode the body once, as ordered pairs, through the same checks. I find repeats on those pairs, then fold them into FormFields using the same last-wins rule that parse_urlencoded uses. That way both views share one source. I make has_repeated_field take the pairs directly. I also need a pairs-returning counterpart to read_form_body and the fold step exposed next to parse_urlencoded_pairs. It is probably worth checking that read_form_body and the new reader share their checks rather than duplicating them.

The order of responses must stay the same. The repeat flag is computed early, but it is only acted on after the visitor lookup and the form_token comparison. So a wrong token still gets Forbidden before a repeated field gets the bad-request page. A repeated form_token is still compared by its last value. Tests should cover three cases: a repeated session field with a valid token gives the bad-request page, a repeated field with a bad token gives Forbidden, and a clean form returns the chosen session.